The single-multivector ToMatrix and the Python batch binding that extracts coefficients of a list of multivectors into an (n_blades, n_mvs) array each carry their own copy of the same merge loop over the mask and the stored coefficients. They should share one implementation, so the two paths cannot drift apart in which coefficient lands in which row.

ToMatrix sizes M to mask.Count() by 1 and zero-fills it. It then walks the mask in order, advancing an iterator over A.coefficients past ids smaller than the current member and copying the value into row r when the ids match. The batch binding zero-fills an (n_blades, n_mvs) matrix and repeats the same walk inline for each column c. Stored zeros and NaN are copied as they are, and members that are not stored stay 0 because of the zero fill. Both copies depend on the coefficients being ordered by id and on the mask visiting ids in increasing order. That assumption now lives in two places.

I plan to pull the walk into a function template in the header that takes the matrix, a column index, the multivector and the mask, and writes only that column. Rows for members that are not stored are left alone. Sizing and zeroing stay with the caller, because the batch path sizes the matrix once for all columns; making the helper resize would break that. ToMatrix calls the helper with column 0, and the binding calls it once per column. The binding's guard on M.count stays as it is. The header comment has to say that the helper does not clear anything. Tests should check that a stored NaN or zero is copied, that a member missing from the multivector gives 0, and that stored ids outside the mask are skipped. They should also check that the batch output column c matches ToMatrix of mvs[c].